Saving a document and saving the points dialog's gap curves each open-code the same QSaveFile sequence: open, write, commit, and then format an error. The two copies can drift apart. Both saves should go through one shared save routine, keep their current error messages, and still leave the old file intact when a save fails.

Right now CKalvorDoc::SaveDocument serializes the calculation into a string and writes it with QSaveFile. It bails out with "Не удается сохранить файл %1:\n%2" and file.errorString() if open fails, or if write comes up short or commit fails. CPointsDialog::Save repeats the same steps with its own message. I want a single helper, SafeSave, that takes the path and a QByteArray and returns an empty string on success or a reason text on failure. Each caller keeps its own wording and just puts the reason where errorString used to go.

Returning a reason string, not a bool plus errorString, fits because the QSaveFile object no longer lives in the caller. Whether SafeSave keeps QSaveFile's write-aside-then-rename behaviour is something I still need to confirm in the helper itself. On success path_ and the modified flag are updated exactly as before; on failure they stay untouched. A test should check that a failed save leaves the existing file's bytes unchanged and returns a message that includes the path, and that a successful save writes exactly the serialized bytes.